When a dialog is minimised on Windows, it cannot paint its own icon. MFC-style dialogs do this in OnPaint: they send a message, read the client size and draw the icon centred. They cannot do it through the window abstraction. The Win32 dialog window needs to support that painting so the minimised dialog shows its icon.

The DialogPeer interface now gains paint hooks. There is a paint-context pair, an icon draw, a raw window message and a pure ClientSize, and CWnd's SendMessage and GetClientRect route to them. Right now the Win32 dialog window class implements only the older members like SetIcon and IsIconic. Because ClientSize is pure, this class would not even compile. I override all five here. BeginPaint wraps ::BeginPaint and returns the HDC as a uintptr_t. EndPaint skips the call when the context is 0. DrawIcon loads the big icon through Win32Backend::LoadIconOf. SendWindowMessage forwards to SendMessageW. ClientSize reads GetClientRect and falls back to zero when there is no window.

I need a PAINTSTRUCT member to carry from BeginPaint to EndPaint. The interface passes only the context, so this holds one open paint at a time, which is how WM_PAINT works anyway. The GTK window gets only ClientSize and keeps the no-op defaults. The scripted dialog records a painting log, and that is where a test should pin the order: begin, message, icon at the computed position, end.